A test file for the line splitter and the line reader isn't laid out the way the project's formatter wants. It has the table of CSV parsing cases, the file-encoding cases and the sample file text. Running the formatter over the tree rewrites this file, so any later edit to it carries unrelated layout noise, and a format check flags it. The file should be brought into the formatter's layout, with every test case, value and order left exactly as it is. Nothing about what the tests check should change.

The file holds two parameterised suites. One feeds `Linia` cases (input line, separator, expected fields) to the CSV field splitter. The other feeds `Kodowanie` cases (a name and the raw bytes) to the line reader, which must decode `TekstPliku` into `LiniePliku`. The cases are correct. Only the layout differs from what the formatter produces.

In the `Linia` table each case sits on its own line, but the formatter bin-packs the arguments to `::testing::Values`. Short neighbouring cases such as "a;;b", "a;" and ";" therefore belong together on one line as far as the width allows. The comment lines that group the cases, like the one about lone quotes inside unquoted fields, stay on their own lines. Packing only happens between them. The last case of each group and the first of the next stay separated by the comment.

For the encodings, the `::testing::Values(` call currently aligns its arguments under the opening parenthesis. That forces the two UTF-16 entries to wrap inside their braces. The formatter's choice is to break after the open parenthesis and indent the arguments one level. That frees enough width for each UTF-16 case to fit on a single line, and "cp1250" and "utf8" to share one. The `TekstPliku` definition is too wide as one line, so the initializer moves to its own continuation line. Its characters are multibyte in the source, so I let the formatter decide that rather than counting by hand.

I could hand-edit just the lines a check complains about, or tweak the formatter's settings so the current layout is accepted. Neither is better than simply running the formatter over the file. The same pass is evidently being applied to other test files with long `QStringList` expectations and `Filtr` tables, so consistency argues for taking its output as is. Changing the configuration would churn every other file instead.

The one thing I must protect is case order. gtest names parameterised instances by index. Reordering would rename them and could break anyone filtering on a specific instance. Joining lines doesn't reorder anything, so the indexes stay put. I also check that no string literal gets split or altered. This matters most for the ones with escaped quotes like `"\"\"\"a\""` and the BOM byte strings "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF". The formatter doesn't touch literal contents, but I compare them anyway.

No new test is needed. Both suites should run the same number of instances under the same names and pass as before. Re-running the formatter on the file should then leave it unchanged, and that is the real check that this task is done.